When another frame opens over the TX setup panel, it needs the symbol picker: the caption, the < and > buttons, the symbol number, the overlay box and the name box. Today that frame cannot use the picker. The picker should appear in the other frame at a chosen position while it is open, and return to the TX setup panel unchanged when the frame closes.

The picker is six widgets that belong to the panel: fr4Label7, fr4Command1, fr4Command2, fr4Text8, fr4Text10 and fr4Text9. They are laid out by absolute geometry, and ShowSymbol updates them. Building a second copy in the other frame would mean keeping two sets of symbol state in sync. I would rather reparent the real widgets into the host and then reparent them back.

I join the six geometries into one bounding rect and work out a single shift that puts its top left at the given point. I move every widget by that shift so their layout relative to each other stays the same. I store the shift in lent_shift_ so taking the picker back can undo it exactly. setParent hides a widget, so I record isHidden before the move and restore visibility after. Lending twice first takes the picker back, so the shifts never stack. A null host does nothing. Taking back skips widgets already parented to the panel, so calling it twice is harmless. The header needs the two public calls, the private helper, the member, and the QPoint include. A test should lend the picker, then take it back, and check that the original parent, geometry and hidden state all return, including for a control that was hidden.